A battery pack's maker is turned into words in several places: the virtual string's name and manufacturer field, MBI events and logs, and the packs JSON page. Each place writes its own conversion, and they disagree. When the type is unknown, the virtual string's name and manufacturer come out as "Delta" instead of "unknown". Every place should give the same text for the same maker.

Today CreatePackString names the virtual string with a two-way ternary, so any maker that is not Narada, kPackUnknown included, is reported as "Delta" in ucZulBatVirtualStringName and cZulBatVirtualStringBatteryManuf. The MBI code has a file-local MakerName that handles three cases and falls back to "unknown". WritePacksJson has its own kMakers table, indexed with a guard that sends anything above 2 to index 0. That makes three copies of one mapping, and one of them is wrong. I could fix the ternary in place, but that leaves the copies free to drift apart again. A better fix is one shared function, PackMakerName(uint8_t), declared next to the PackMaker enum and defined beside CreatePackString.

It takes a uint8_t rather than PackMaker, because callers pass raw ucZulRaMbiDeviceType bytes. Any value outside 1 and 2 maps to "unknown", matching the old JSON guard. The MBI file drops MakerName and calls the shared function. WritePacksJson drops kMakers, and WriteUnitsJson's 16 loop bound becomes kMbiDevices. A test should check that kPackUnknown and out-of-range bytes such as 3 or 255 give "unknown", and that a string created with kPackUnknown is named "unknown Battery Pack N".